Loading the controls file opens whatever sits at that name. If it is a named pipe, the open waits for a writer and the game hangs. If it is a device, the read may never end. Only ordinary files should be read, and anything else should count as "not there", so defaults stay in place.

The integer reading tests also only cover a short hand-picked list. The reader is meant to behave exactly like stream extraction, so that should be checked across many awkward inputs. The line-ending conversion for saved text needs its own direct checks too.

Today `readFile` does a plain blocking `open` and then reads in 4096-byte chunks up to `maxBytes`. For a regular file the bound keeps this cheap. For a FIFO named like the controls file, though, `open` blocks until someone writes. A character device could also feed bytes forever, cut off only by the bound. `readFile` cannot tell "could not open" apart from "read failed", and it has no notion of file type at all.

I plan to add a sibling that accepts only regular files and reports one of three outcomes: done, not opened, or read failed. I'll pull the chunk loop out into a shared helper so that `readFile` and the new function read the same way. The open uses `O_NONBLOCK`, so a pipe returns at once instead of waiting. Then `fstat` on the open descriptor checks `S_ISREG`. Calling `stat` before `open` would leave a window where the path changes between the check and the open, so I check the descriptor itself. I'm keeping `readFile` as it is for any callers that want the old behaviour. The bytes go into an out-parameter that is cleared first. The file's current size, capped at the bound, sizes a single reservation.

For the tests, I'll create a plain file, a directory and a FIFO via `mkfifo`, which needs `<sys/stat.h>`. Each case starts from a "left over" string, which proves the output is cleared even on failure. The bound cases cover more than the size, exactly the size, one less, and zero. The missing file, the directory and the pipe must all come back as not opened, and the pipe case must not hang. A real read failure on a regular file is hard to provoke here, so that branch stays untested.

`toTextMode` currently walks byte by byte and puts `\r` before each `\n`. Since it runs on every save, I'm rewriting it to append whole lines. Its tests need to pin the semantics that must not move. The empty string stays empty. A bare newline becomes CRLF. Text without a newline passes through unchanged. An existing `\r\n` is not deduplicated, so "a\r\n" becomes "a\r\r\n". An embedded NUL survives, which means those cases must be built with explicit lengths.

The old integer test listed expected values by hand, which only proves agreement on the cases I thought of. I'll instead run the reader and a `std::istringstream` side by side. The stream uses `std::setbase(0)` for `AnyBase` and 10 for `Decimal`. Each does five reads, and both values start at 1000 plus the read index. That start value checks that success matches and that the value left behind matches on every read. It covers failures that zero the value, overflow clamping to INT_MAX or INT_MIN, and later reads that leave the value untouched.

The inputs focus on the hard spots:
- "0x" with no hex digit, including "0xg", "0X z" and "0x-1"
- leading zeros with 8 or 9
- signs alone or doubled
- every whitespace byte, 0xA0 and 0xFF
- an embedded NUL
- 32-bit boundaries in decimal, octal and hex, and oversized magnitudes

After a stream failure, a following word read must also fail. With INT_MAX and INT_MIN no longer written literally, `<climits>` goes, and `<iomanip>`, `<sstream>`, `<string>` and `<utility>` come in. The controls loader should move onto the regular-file read. Its own tests will probably need cases at the 64 KiB bound, where a number running past the cut is not read.